When a file is added to an archive that already holds an entry whose stored name is not UTF-8 (for example a Latin-1 "café.bin" written without the UTF-8 flag), the zip command fails to recognise the existing entry as the same name. It ends up with a duplicate entry or an error. Names should be compared as the exact stored bytes, so re-adding replaces the entry. A different byte sequence such as the UTF-8 spelling should stay a separate entry.

Today `TZipRun::Add` calls `zip_file_add` with `ZIP_FL_OVERWRITE | ZIP_FL_ENC_GUESS`, and `CopyEntry` does the same. Both leave libzip to find an entry of the same name. Folders are checked with `zip_name_locate(..., ZIP_FL_ENC_RAW)`. The trouble is that libzip's lookup compares names after converting them to UTF-8, and it does this even for raw lookups. A name stored without the UTF-8 flag is read as CP437. So the Latin-1 byte 0xE9 does not match the bytes we pass in. Overwrite misses the entry and appends a second one, or it hits some other entry and refuses.

Passing different flags would not fix this, because the conversion is internal to libzip. I will instead scan the entries myself with `zip_get_name(..., ZIP_FL_ENC_RAW)` and compare bytes exactly. If there is a match I call `zip_file_replace` on that index; otherwise I add the entry with `ZIP_FL_ENC_GUESS`. The folder check and `CopyEntry` should use the same scan so that all three paths agree.

The scan is linear per add, which is probably acceptable here. The test should start from a raw archive holding a Latin-1 entry and add the Latin-1 file and then the UTF-8 file. It should check that there are exactly two entries in order, that the first has the new size of 11, and that the first extracts to the new content. It should also check that the archive passes the integrity test.